Today thumbnails are written by full path below the backup folder. If a folder on the way, such as "vignettes" or an album folder, is a symbolic link, the thumbnail lands wherever that link points, outside the backup. The makers should walk into each folder without following links, and create, rename and remove their files relative to the folder they actually opened. The existing no-replace fallbacks must keep working on file systems that lack them, such as FAT and exFAT.

rename_no_replace now works on path strings. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, which also refuses an existing target. When hard links fail with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it does an lstat of the target and then a plain rename. The thumbnail code is moving to a RealDir opened part by part through enter_backup_subdirs, and it publishes with folder.rename_no_replace(tmp, thumb). That rename has to take directory descriptors, and it needs this same cascade of fallbacks. A second copy could drift away from this one, so I move the cascade into a descriptor-based rename_no_replace_at in core/posix/rename_at.h. The path version here becomes a call to it with AT_FDCWD for both sides.

The fallbacks then use the at-forms: linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. They keep the same errno filtering, and an existing target still fails with EEXIST's text. The old unlink ignored its result after a successful link, and the new code should keep that. RealDir itself still needs a look to be sure it calls the same helper. Tests should pin three things: an existing target is never replaced, a missing target is moved, and the error text stays the same for both the path form and the folder form.